When the main window is narrowed to its smallest allowed width, the tool bar no longer fits: its buttons and their labels need about 570 pixels, but the window can be shrunk to 480. The right-hand controls get cut off or crowded, and a stored window size below that, or a screen smaller than it, reopens at the same too-narrow width. The smallest window should always show the whole tool bar, while the board rule and the window chrome keep counting as before.

The placement code sets the minimum window width as the larger of two figures. One is what the board needs: three quarters of the frame plus the window chrome. The other is a fixed figure for the tool bar, currently 480. The tests back this up. On a 1280×1024 screen the minimum is 480. With `chromeWidth` at 20 it rises to 486, which probably means a board term of 466 plus chrome. The height minimum of 378 plus 48 comes only from the board. The bug is that 480 falls short of what the real tool bar needs. Once every button and label is laid out, they need 570, so the fixed figure has to become 570.

I'm keeping the max-of-two shape and raising only the tool bar term. Making the board term larger would change how the board scales, and the height and default sizes are fine as they are. That means `DefaultWindowWidth` stays 622 and `MinimumWindowHeight` stays 378 + 48. One side effect affects the chrome test. At 20 pixels of chrome the board term gives 486, which is now below the tool bar floor, so the test would no longer show that chrome counts at all. I'll widen the chrome to 120 so the board term wins again, at 586.

Stored bounds are clamped through the same minimum, so two stored-bounds cases change. A saved 200×100 window on a large screen, and a 622×575 window on a 400×300 screen, should both now come back 570 wide. Their positions and the 426 height stay as before. I need to check that no other caller kept its own copy of 480. The cases that don't touch the minimum, such as the second screen, the panel, and the scale change, keep their expected values.